The next parse walks every tree the last page left, including the body subtree the HTML parser keeps, just to give their nodes back to the pool. Each new page should reuse the previous page's nodes without that walk, and the body tree must still be released correctly.

Today readBody detaches the body element itself. It builds a placeholder htmlcxx Node, setting offset, length, isTag and isComment by hand because htmlcxx leaves them unset, puts it at the head of m_bodyTree, and moves the body subtree on top. The DOM parser then takes its trees apart node by node to refill its pool. The pool now instead lists every node a parse hands out and takes them all back at once. That only works if no tree frees those nodes itself; each tree has to be emptied before the next parse begins.

So the parser itself has to move a subtree out, through moveOut, so the new head node is handled the same way as the other nodes. That takes the placeholder code out of HtmlParser. The destructor can no longer be defaulted. It has to hand m_bodyTree back through recycle, because otherwise the tree would free nodes that the pool also frees. Member destruction order probably matters here, so I will check the declarations. The test should cover moving a leaf and an enclosing element into trees that are kept or recycled. It should check that the node counts add up across the two trees, and that a tree which outlives the parser is left to it.